Result rows for broken links give the URL, its anchor text and the file, but not where in the file the link sits. In a long page, finding the bad link means searching by hand. Each result row should also carry the line the link's address starts on.

Today CLinkLister::Settle takes the url, the site name, the scheme and the outcome as loose arguments. It builds the SResultRow from those and the current file, so nothing about the link's position can reach the row. The extractor drops line feeds before it scans, so the line has to be recorded while the text is read. I want it to travel with the link. Adding a third parallel list beside the url and name lists in the sessions would repeat the lockstep pop_front pattern that CTestSession already has. Instead I bundle url, name and line into one found-link value. Then Settle takes that value and copies link.line into row.line.

Everything that hands links around has to follow: ExtractUrls and its handler, CTestSession's queues, CConcurrentSession's SLink and AddLink, and the CLI's link counting and printing. SResultRow probably needs a line field defaulting to zero, which I should check. Tests should pin that the line is 1-based and counts line feeds, that an address broken over lines reports its starting line, and that duplicate URLs listed at several places each keep their own line.